The numeric edit field has two problems. First, setting a value with no unit hands the field a unitless value, so the field does not read it as points the way its limits are. Second, the mouse wheel behaves badly: a fine-grained wheel or a trackpad never steps the value, and a fast turn can step it twice. Setting a value without a unit should mean points, converted into the unit the field shows. Each wheel event should step the value exactly once, up or down.

SetValue passes the caller's units straight to fController, so kADMNoUnits arrives as a value with no unit. The limits are in points. A caller that gives no unit probably means points too, so I map kADMNoUnits to kADMPointUnits before calling the controller. The controller should then convert the value into whatever unit the field displays. A field that itself has no unit should still take the number as it is, but that depends on the controller's conversion, which still needs a look. I'll also note the meaning in the header comment next to SetValue.

wheelEvent currently builds a copy of the event with only a vertical angle delta (the larger of x and y) and no modifiers, then hands it to QAbstractSpinBox::wheelEvent. That base handler adds the deltas up and steps once per 120. Small deltas from a trackpad or high-resolution wheel never reach the threshold, and large ones can cross it twice. Fixing the accumulation in the copy would still leave the base class's stepping rule in charge. So I'll drop the forwarding entirely: take the sign of the larger component and call stepBy(±1), but only when stepEnabled() allows that direction. Then I always accept the event. A zero delta does nothing. Command and Shift scaling already lives in stepBy, as it does for the arrow keys, so the modifiers simply aren't touched here.

Tests should pin down a few things. A small positive delta steps up once, a large one steps up once too, and a mostly-horizontal delta uses x. At the maximum, nothing happens but the event is still accepted. SetValue with no units should show the point value converted into the field's unit.